The layout inspection's keyboard-focus check scrolls each control into view by itself before judging its focus ring. A control that Tab reaches but the app never scrolls to, or one that ends up hidden under the tab bar, therefore still passes. I want the check to give each control the focus the way Tab would and then require that the app itself shows the control wholly in view and clear of the tab bar. Failures should be named clearly. The check must also still judge the ring and leave every scroll position as it found it. Keyboard users currently lose the focus off-screen.

Right now `checkFocus` gathers the enabled, Tab-focusable items of the current layer. For each one, `scrollIntoView` climbs the parents to the nearest `QQuickFlickable`, works out the item's box in the content item, and sets `contentY` so the box fits with an 8-pixel margin, clamped to the scrollable range. After that it takes one picture with the focus parked on a sink item and another with the focus on the control, hands both to `judgeFocus`, and scrolls back. The check does the app's job: whether the app's own scroll areas follow the focus never comes into question. With only a few device rows or notices that hardly mattered. With lists that run past the window it hides exactly the fault a keyboard user would meet.

So I drop the inspection's own scrolling. For each control I first call `forceActiveFocus(Qt::TabFocusReason)` and let the app react as it would to Tab, then judge where the control ended up. Only after that do I move the focus to the sink and take the two pictures. Focusing first leaves the scroll position set by the app's response, so the "without" and "with" pictures still differ only in focus, and `judgeFocus` keeps its premise that nothing else moves between them. Parking focus on a plain sink item probably scrolls nothing.

For "in view" I want the rectangle a member can actually see. That is the window, cut down by every ancestor that is a flickable or clips its children, each mapped to scene coordinates. A scroll area nested in a clipped panel is then covered too, not just the nearest flickable the old code looked for. The control's scene box must fit inside that area, with a one-pixel allowance for rounding. Otherwise the check fails with "focused out of sight" and both rectangles.

The tab bar is a second way to be hidden: a control can sit inside the window and inside its flickable yet still lie under the bar. I look for the item named `tabBar` in the current layer. If it is visible and is not an ancestor of the control, the control's box must not meet the bar's box by more than a pixel in both directions, or the check fails with "focused under the tab bar". The ancestor test matters because the tab buttons themselves live in the bar. The one-pixel slack keeps edges that merely touch from counting.

Because the app now scrolls rather than the check, I can't undo each step with a per-item closure. Instead I record the `contentY` of every flickable at the start and restore them all once the loop ends, before the previous focus item gets its focus back. The scroll positions then end as they began, as the comment promises.

Tests should pin down both new failures. One case is a button below a small clipped parent that nothing scrolls, which should report "focused out of sight". Another is a bare button under the tab bar, which should report "focused under the tab bar". The inspection walks also need content long enough to reach below the window, such as six device rows on login and eight notices with "더 보기", so that Tab has to scroll. The app's QML probably needs its scroll areas to follow the focus and keep clear of the bar for those walks to pass, and that still needs a look. Keyboard and screenshot tests of scrolling to focused controls fit alongside.